In async mode, the client reads pppd's byte stream and forwards it to the appliance in units. Nothing in the test suite checks how large those units get. We want the connection test to show that every unit the client sends in async mode is no longer than a full frame, with payloads still arriving intact.

The connection test runs each encoding in both sync and async modes. Today it checks that the exit code is 0, that the result reports "exchange ok", that the bytes from the client match the expected payload, that the request matched, and that the output names the PPP mode. That would pass even if the client packed a large read of pppd's async stream into one oversized unit. The encoder's contract is that the payload sits at out + 4 behind a 4-byte length prefix. Any other `in` is copied into place, which is how units are encoded straight into the TLS write buffer, so unit size depends on how the relay splits what it reads. I want a per-unit bound in the test: in async mode, assert every entry of `log->unitsFromClient()` is at most 1504 bytes.

Sync mode is framed by pppd itself, so I leave it unchecked. I use ASSERT_LE inside the loop so the first oversized unit stops the run instead of flooding the output. The fake appliance now also reports a "tunnel I longest-unit N" status line. The log helper probably needs a way to return the recorded units, and that still needs a look.